In the typed status dialog, a date field holding an invalid date such as "13/01/26" should not be left by pressing Tab. Refusing the move only for other ways of leaving lets bad dates slip past the keyboard. Focus should stay on the bad field with a tooltip explaining the problem. Once the date is corrected, Tab should move on and the tooltip should clear.

The existing test already expects the dialog to reject bad input: after a bad entry the "message" label is visible, and the test then retypes field 201 to a valid date. But nothing checks what happens when the user tabs out of a bad date field. Tab moves focus through Qt's normal focus chain, so unless the dialog handles that path, the user probably walks straight past an invalid "left" date. I want the same validation to run when the field is left by keyboard. It should keep focus on the field and set an explanatory tooltip. When the text is valid, it should let focus go and clear the tooltip. I will probably hook this in one place that sees focus leaving, rather than special-casing Key_Tab alone, so that Backtab behaves the same. That still needs checking.

The test has to activate the window and wait for it to be active first, because keyboard focus assertions are unreliable otherwise. It retypes field 101 with "13/01/26", presses Tab, and checks with QTRY_COMPARE that focus stays on the field and the tooltip is non-empty. It then retypes "12/31/26", presses Tab, and checks that focus moves away and the tooltip is empty. Because the left date is now edited to December 31, the expected date_left in the answer changes from 2026-12-30 to 2026-12-31. Choice, the back date, the time and the comment stay as they were.